Reloading the competition tables is slower than it should be. Each reload empties and re-creates tables of some 20,000 result rows, and resetting the rows that were handed out costs more than it needs to. Resetting them should be cheaper for simple element types. It must still leave every reset element exactly like a freshly made one, and must not waste memory.

Today töm_förråd resets elements från up to the smallest of n, v_.size() and höjd_ by assigning a static empty T to each one. That keeps each element's memory. It also means a full copy-assignment per row, which for a result row probably walks every member. Most rows sit below höjd_ only because they were once handed out for writing, so this cost repeats on every reload. For a type whose default constructor and destructor are both noexcept, I can destroy the element in place with std::destroy_at and build it again with std::construct_at. That is cheaper than assigning. It cannot fail halfway, so no element is left destroyed and unbuilt.

The trade-off is that a long text member now gives its memory back instead of keeping it. That is acceptable for rows, since short texts fit inline anyway. Types that might throw keep the old assignment path, chosen at compile time with if constexpr. The resize and höjd_ logic stays as it is. A test should reset a table, reuse it smaller and then larger, and check that every element from från up to n equals a default T.